The serial link tests repeat the same emulator setup in every test that needs a live emulator. Each one creates a module core, a pty host on that core, an error string and a serial link, then starts the host and opens the link on its slave path. The copies make each test longer than its real purpose, and any change to the setup has to be made in several places. I want that setup in one shared place, with every test still checking exactly what it checks today.

In the link tests, both queriesAnsweredByEmulator and emulatorUnpluggedMidWait build a velix::emulator::ModuleCore and a PtyHost bound to it, declare a QString for errors, and start the host inside QVERIFY2. They then create a SerialLink on a new QtSerialDevice and open it on host.slavePath(). The file already has a small fixture struct, PtyLink, which holds a pty and opens its link on the slave path in its constructor. A second fixture of the same kind fits here: EmulatorLink, holding the core, the host, the link and the error string.

Member order matters. The host takes the core by reference, so the core has to be declared first. The link should come after the host, so it is destroyed before the host. I won't start things in the constructor the way PtyLink does, because starting can fail and the test needs to report the host's error. A start() method that returns host.start(&error) && link.open(host.slavePath()) lets each test keep QVERIFY2 with the message. One small difference: a failure to open the link used to get its own QVERIFY, and now it fails that same QVERIFY2, where the error string may be empty. Each test then takes a SerialLink& alias so its body barely changes, and the unplug test calls e.host.stop() to pull the emulator while a wait is pending.

There is no new behaviour to test. The existing tests must still pass: the identify query gets its reply, and the mid-wait unplug finishes with Outcome::NoPort and emits lost exactly once. In the other test files, the local hex() helpers move to a shared Hex.h header as part of the same cleanup.